When a directory path can't be created because a file sits in the way of one of its parent folders, the error describes that parent's failure rather than the requested path. The error should describe what is wrong with the path itself.

Today `create_dir_all` first checks `is_directory`. It then recurses to the parent before trying anything on the path itself, so creation works top-down. Suppose a plain file sits where a parent should be. The recursion hits it first, `mkdir` returns EEXIST, and the caller gets "File exists" for the wrong path. The more telling ENOTDIR from the deepest component never appears.

I want to reverse the order. I'll try `mkdir` on the path first and climb to the parent only on ENOENT, then retry once and keep the new errno. Any other code, such as ENOTDIR or EACCES, is reported as it is. A final `is_directory` check still accepts a folder that exists already or was made meanwhile.

Tests should cover three cases. A file in place of a parent should give ENOTDIR. A file at the path itself should give EEXIST. Nested missing folders and an already existing directory should both succeed.